A BMP with run-length compression can declare an enormous picture, such as 16384 x 16384, while holding only a few dozen bytes of data. Today such a file is probably taken at its word, so the reader sets aside the whole picture's memory before it finds out there is almost nothing to read. Such files should be refused early, with a decode error that says the data is too few for a picture of that size. This applies to both RLE8 and RLE4. Real files must still load: normal row-by-row encodings, and small pictures that end at once.

For RLE8 and RLE4 (compression 1 and 2), the reader probably trusts the header's width and height and allocates the full bitmap before it walks the runs. A 64-byte file that declares 16384 x 16384 therefore costs a huge allocation and a long fill before anything complains. Uncompressed BMPs can be checked against the file size directly. For RLE there is no exact bound, because an end-of-bitmap mark or a delta jump can legitimately leave most of the picture unwritten. I can't demand that the data cover every pixel. I also can't rely on the most a single run can cover, since the skips go beyond that. So I compare the declared pixel count with the compressed bytes actually present and use a ratio generous enough for what encoders really write. I also exempt pictures below some modest size outright, so a small picture that ends at once still decodes to background. The error message should read "too few for a picture of W x H", the same wording the JPEG side is getting.

The test should pin down several cases. A 16384 x 16384 8-bit RLE file with one run and the end mark must be refused with that text. The same data as RLE4 must be refused too. A 6136 x 2000 picture written row by row, 52 bytes per row of 24 full runs, one run of 16 and the end-of-line mark, must decode, with its last pixel red. A 1024 x 1024 picture that is only an end mark must decode to black.